Every image reader repeats the same last steps on its own: reject an infinite step or Z scale, store the header, and get ready for the sample pass. The image-side range check is also copied between readers. The copies already differ from one another. All formats should follow one rule for which headers are accepted, so that a new reader cannot forget part of it.

In the *.spm reader, ReadSpmHeader decodes the header and checks both sides with a local IsSideInRange. It then rejects any infinite m_fKx, m_fKy or m_fKz with kBadNumber. Finally it copies the header out, calls Prepare and returns Succeed. The MDT, Nanoscope and Origin readers each do their own version of these steps. MDT checks the sides with inline comparisons against kMaxImageSide. Nanoscope rejects a non-finite m_fKz, so it also refuses NaN there. Origin wraps each step in an optional and calls ReleaseBuffer itself before Fail. I want one member on CImageFile that takes the decoded header and the sample offset. It rejects an infinite step or scale, then copies the header, prepares and succeeds. I also want one shared side check. The *.spm reader then drops IsSideInRange and <cmath>, and its tail becomes a single call. I prefer this to copying the *.spm version into the other readers, because copying is what let them drift apart.

NaN and non-positive steps stay for the document's header check, which asks the user. The one exception is Nanoscope's NaN Z scale, which comes from an infinite hard value times a sensitivity of 0. That reader keeps its own check for it. In Origin, StepOf now divides by the real column and row counts instead of guarding them with a fallback of 1. The rows == 0 case is caught before that, but I still need to confirm that columns is always positive at that point. I also need to check that Fail releases the buffer the way the removed ReleaseBuffer call did. Tests should cover each format: an infinite step fails with kBadNumber, a NaN step still reaches the document check, and an out-of-range side gives kBadSize.